When the effect system reads an effect file or one of its shaders and the read fails partway, or the file turns out shorter than its reported size, the failure is silently dropped. Whatever bytes arrived are used, so the user is told the effect is empty, has no technique, or that a shader does not compile. The error is wrong and sends people after the wrong problem. A failed read should name the file as unreadable and give the reason. An interrupted read should simply be tried again.

Today ReadRegularFile sizes the buffer to st_size and loops on read. It retries EINTR, but on any other negative result or a zero it breaks out, shrinks the buffer to what it got, and returns an empty error string. The caller cannot tell a short or failed read from a genuinely small file, so the parsing and compile steps report the later symptom. I want the loop to stop with a worded error instead. For a failure it gives "cannot read: " plus strerror(errno). For an early end of file it gives "cannot read: it ended after N of its M bytes". EINTR still just continues. Turning the truncated bytes into an error is better than trusting them and hoping later checks notice, because those checks are exactly what produce the misleading messages.

The effect-level message follows the path prefix with "cannot read: …". Shaders are worded "the shader <dir>name cannot be read: …". I need to check that the shader loading code rewords the reader's error into that form rather than passing it through unchanged.

The test has to make real reads fail on demand, so it needs a helper that injects results into reads of one path. It covers an EIO on the effect file, a zero return on the vertex shader, an EIO on the fragment shader, and an EINTR on the first read of the effect file, which must succeed with no error. Each row checks the exact error text and whether an effect comes back. Order matters: a shader that compiled is probably cached and not read again. So the vertex-shader failure must come before the rows where it compiles. The byte count in the expected text comes from strlen of TestShaders::PositionVS().